When a received body is small enough to stay in memory, it is written straight onto the target path. If the process is killed partway through that write, the target is left holding a truncated body under its real name. Small bodies should land the same way large ones already do: the target holds either the old file, no file, or the complete new body, never a fragment.

Today BodyReceiver has two commit paths. A large body is already in a hidden spool file beside the target, so commit closes it and renames it onto target_. That rename is all-or-nothing. A body that stayed under memory_limit goes through write_whole_file(target_, memory_). That opens the target itself and writes into it. A crash or kill mid-write leaves a partial file that looks like a finished transfer.

I want the in-memory path to use the same write-then-rename shape. I'll move the hidden-name construction currently inlined where spool_path_ is set into a small helper, spool_path_for. Both paths then build the dot-prefixed ".part-" name with a random suffix the same way, and two transfers collide only if their random 6-byte suffixes match. The memory path passes that name to platform::write_file_atomically along with target_ and memory_. Error text needs to keep the existing "write <target>: <os error>" form. I'll build it from the returned error's errno through platform::os_error_text. I still need to check that write_file_atomically creates the temporary exclusively and removes it on failure, so failed writes don't leave stray .part files. create_parent still runs first. A test should check that a successful small commit leaves only the target in the directory, with exactly the body bytes. It should also check that a forced write failure leaves any prior target contents untouched.